The link labels in the About window and the go-online frame can only be followed with the mouse. Keyboard users cannot Tab to them or activate them, nothing shows focus, and screen readers do not announce them as links. Make them fully usable from the keyboard and by assistive technology, with the same look as today.

Today MakeLinkLabel gives a plain QLabel the navy, underlined, hand-cursor look. Each owner installs itself as an event filter and calls IsLabelClick to catch a left-button release. TAboutWnd and TGoOnlineFrame each carry their own eventFilter override for this. TAboutWnd also turns the label purple by editing its palette by hand. Because the label never takes focus, it has no key handling and no focus frame, and it reports as an ordinary label to accessibility. Adding keys to the shared filter would mean every owner has to repeat more code.

So I am turning the link into a QLabel subclass. It emits clicked() on a left release, or on Enter or Space while it has focus. It accepts Tab focus, paints a dotted focus frame, and exposes a pressable link role. SetVisited moves the purple colour into the class. The owners drop their eventFilter overrides, header declarations included, and connect to clicked instead. The .ui files probably need to promote those labels to the new class. A release outside the label should probably not count as a click, as IsLabelClick intended. Tests should check that the mouse, Enter and Space each emit clicked once, that Tab reaches the label, and that the label is exposed as a link.